When a finished test cannot be saved into the data directory, and the fallback folder fails as well, the results are lost. The user has no chance to put them somewhere else. A test whose save was cut short by a crash or a kill also stays unnamed, and its leftovers pile up. The results chart's CSV export only knows an ended test's file name, so a test still under way has no useful label. The wanted outcome is that the user gets a chance to save elsewhere, interrupted saves are recovered at start-up, and exports can always name the test.

Today the main window wires the store's fallback folder but nothing past it. When both the data directory and the fallback fail, the store reports through the message sink and the test is gone. For the chart export the window keeps `endedTestFile_`, a `QString` cleared when a test starts. A running test therefore exports with an empty file name. I want the store to carry a chooser callback. I set it in the constructor to a Qt helper, `AskWhereElseToSave`, which shows the message with an "Uložit jinam…" button and loops on a save dialog until a path is chosen or the user lets the test go. Keeping the dialog out of the store keeps the store testable with a plain lambda.

At start-up the interrupted saves must be claimed before the archive window lists the folder, so that claim becomes its own `StartUpStep` ahead of it. I also drop the early return on a null chart and pass the pointer to `ArchiveWindow`. Its constructor will need to accept a possibly null chart; that needs a look. `createSounds` may be empty too, so I guard the call.

`endedTestFile_` becomes a `TestLabel` filled from `store_.LastSave()`, and `StartTest` resets it to an empty label. `Konec1Click` builds a label from the person and `store_.Now()` when a test is under way. The test to pin down is that with both folders unusable the chooser gets the failure message and the suggested name. It is re-offered after a place that cannot take the file, and the sink hears nothing.